Cards save values that the information sheet's own save would refuse. A card only checks codes against its code windows, so untrimmed text, wrong-typed values, overlong text or NUL characters can reach the database. Every card should apply the same write checks as the sheet, and report the same messages.

Today the person card loops over its shown items and calls CheckItemCode for each one. That catches only codes the code window would not offer. It does not trim values and does not check type or column length. The loop also finds each item's set by rescanning Items(m_kind), and it is specific to the person card, so other cards such as the org card probably skip even that check. I want TCardRow to own the check, so any card can call it. It runs TrimWrittenValues on every set, then walks m_items in card order. For each item it resolves the set through setOf and calls a per-item CheckWrittenItem, and it stops at the first failure. CheckWrittenItem skips items the program manages and items the save does not write. It runs formatProblem first, which now also refuses NUL characters, and then CheckItemCode.

While I'm here, I'll add PendingSets so the person card's Save passes DerivePersonStatus only the sets the save actually writes. That way a record the save leaves alone is not rewritten. The person card should map failure.fieldName to the upper-case item name. Tests should pin four things: trimming before the check, the first failing item in card order, unwritten items passing, and an overlong or NUL-containing value refused with the sheet's message.